The local IPC socket serves one client at a time: each accepted connection is given the full receive timeout to send its JSON document before the next connection is looked at. A few clients that connect and then stay silent can therefore hold up a well-behaved client for a multiple of that timeout, and a larger crowd can stall it for minutes. I want a working client to be served right away however many silent connections are open at the same time. A silent connection should still be closed once its own time is up.

Right now `ipc_server_thread` blocks in `accept4` and then calls `serve` on each connection in turn. `serve` checks the peer's credentials, sets `SO_RCVTIMEO` from `s_receive_timeout_ms`, does a single read of up to 4095 bytes, parses the JSON with cJSON and hands the document to the dispatcher. The receive timeout stops one silent client from holding the socket forever. It does nothing about many of them, though. Each one still costs a full timeout before the next `accept`, so the delay grows linearly with the number of silent peers queued ahead of a real client.

Shortening the timeout only shrinks each step; the growth with the number of silent peers stays. A thread per connection would serve clients side by side, but the number of threads would then depend on whoever connects. I'd rather keep the single thread and drive it with `poll`. Both the listening socket and every accepted connection become non-blocking. The thread keeps a vector of pending connections, each with a deadline from `get_monotonic_millis()` plus the receive timeout. On every pass it first drops the pending entries whose deadline has passed, then polls the listener plus all pending descriptors with a timeout equal to the nearest remaining deadline, or -1 when nothing is pending. Since expired entries are gone before the timeout is computed, the smallest wait is at least one millisecond and the loop does not spin. Dropping an entry closes its socket through `unique_fd`.

The pending set has to be bounded, so I cap it at 64. When a new connection arrives and the set is full, the oldest entry is evicted. With a fixed timeout the oldest is also the one nearest its deadline. Eviction can hit a connection that is readable in this very pass. To avoid that, I gather the descriptors that poll reported ready before calling accept, and serve each one that is still pending. Each is then erased whether it produced a document or not, because a connection gets one read. Accepting is also capped at one set's worth per pass, so a steady stream of new connects cannot keep the thread inside the accept loop while ready clients wait. Accept returning `EAGAIN` ends the batch quietly. Other errors keep the existing warning and the 100 ms back-off, but only while the server is still running.

The credential check moves into the accept step, so a refused peer never enters the pending set. The per-connection `SO_RCVTIMEO` goes away because the deadline now does that job. The read and parse part of `serve` stays as it was and becomes the routine for a ready descriptor. A peer that closes without sending shows up as readable, reads zero bytes and is simply dropped.

Shutdown used to depend on `accept` failing and then re-checking `s_running`. Now the loop checks `s_running` after `poll` returns. It also breaks when the listening descriptor reports `POLLERR`, `POLLHUP` or `POLLNVAL`. I still need to confirm that `ipc_stop_unix_server` closes or shuts down the listener in a way that wakes `poll`. The listening socket is created with `SOCK_NONBLOCK` as well, so the batched accepts never block.

The tests should pin down two things. First, with a very long receive timeout and far more silent connections than the cap, a client that sends a document is still served within a few seconds. That can only pass if connections are handled side by side. The test's connects need a send timeout so that one stuck on a full backlog cannot hang. Second, with a short timeout a silent client sees end of file on its socket, and a later client is served normally. Teardown should restore the default timeout so later tests are unaffected.